The export tests use a "rendered master" fixture that does not match what the engine actually renders. The engine renders 24-bit WAV, and exporting to WAV should copy that file byte for byte. The fixture should be a 24-bit WAV so that tests exercise that real path.

Today renderedMaster writes the scratch file straight through test::writeMusic, with a duration of 2.0 and a level of -10.0. That produces whatever sample format writeMusic defaults to, which is probably not 24-bit PCM. The engine renders 24-bit WAV, so any test that expects a WAV export to be a byte-for-byte copy of the master runs against an unrealistic input. Those tests could pass or fail for the wrong reason.

Rather than changing writeMusic's default, which other tests likely depend on, I'll keep generating the music with writeMusic into a separate scratch file. Then I'll read it back with test::readWithSndfile and write the master with test::writeWav at 44100 Hz as SampleFormat::pcm24. The fs::exists guard stays in place, so the fixture is built once and reused. I'll add a comment noting that the fixture is 24-bit WAV and why that matters. A test should then check that a WAV export's bytes equal this master's bytes.